Running numbers, such as a payment number per parent record, are read with one query and then written with a separate insert. As a result, two shops can take the same number, and a failed look-up can store 0. The next number should instead be computed in the same unit of work that inserts the row. It should follow the same rules as today: the default when nothing exists yet, otherwise the maximum plus 1.

Today GetNextNumber and GetNextNumberChecked run their own select of the maximum and hand a value back to the caller. The caller then inserts it in a later statement. Between those two steps another client can take the same maximum. If the look-up fails, the unchecked variant can also leave 0 to be stored. A checked read does not close the window. The cause is that the read and the write are separate statements. So I will express the same rule as an SQL fragment, a parenthesised subselect: if isnull(max(field),0)=0 then the default, else max(field)+1, with an optional where clause. Callers can embed it as "insert into T (...) select ..., <expr>" inside a UnitOfWork.

Parameters in the where clause, such as :pr, stay with the caller's bind list. The fragment uses isnull, which is T-SQL, so its test must be skipped without the gateway's translation. For that reason I am renaming hasScopeIdentity to the broader hasTranslation and updating the DemoServicesTest skip that uses it. The test should pin down three things. It starts from an existing row 41 under prkey 7 and runs three inserts in one unit. The next insert under prkey 7 gets 42. The one after it gets 43, because it sees the earlier insert in the same unit. An insert under an empty key gets the default of 1.